The exact-scan test for long rows builds its whole data set once in generation order and then copies every row and metadata entry into a second, shuffled batch before adding it. Because the set is meant to be larger than a cache, that second copy doubles the test's memory and makes the setup harder to follow. The rows should be generated directly in the random order the scan will meet them, with no second copy, while still covering ties, perturbations at the start, middle and end, far rows, and filters. The comment should also describe the far rows accurately.

Right now the test generates rows in two fixed passes. First, for each query it makes kAround near rows: a copy of the query with 100 consecutive values perturbed at the start, at a random offset, or at the end (chosen by i % 3), or, when i % 8 == 7, an exact copy of the row just before it. Then it makes kFar rows of independent scaled Gaussian noise. After that it builds an index permutation, shuffles it, and copies every row and meta entry into a separate batch and metadata vector, which is what goes to add_many. So the full long-row data set exists twice in memory, plus a duplicated metadata vector, only to change order.

I would rather decide the order first and then generate each row directly in its final slot. I can make a vector that tells, for each slot, which query it belongs to, with -1 for far rows: kFar entries of -1 followed by kAround entries per query. Shuffling that with the same rng gives the mixed near/far order the scan needs, and then one loop fills vecs, ids and metas together. The buffers passed to add_many are the ones I generate, so no copy is needed. Shuffling an index list over the finished rows would still require the second batch, so that approach doesn't help.

The main issue is ties. Earlier a tie copied the immediately preceding row, which was always a sibling for the same query because generation was sequential. After shuffling, the preceding slot could belong to another query or be a far row. So I need to track, per query, the slot of its most recent row, starting at SIZE_MAX as "none yet", which means including cstdint. A slot becomes a tie when its index is a multiple of 8 and its query already has a row. The first row of any query can never be a tie because it has nothing to copy. The perturbation position now depends on the slot index i % 3 rather than the within-query index. Since slots are shuffled, each query still gets a random mix of start, middle and end perturbations, though the exact counts per query are no longer fixed. The same holds for ties, which now occur at roughly one near-row slot in eight rather than exactly one in eight per query. I think that is acceptable because the test's assertions compare against whole-row distances regardless of counts.

Metadata keeps the same shape: "q" is the owning query, or -1 for far rows, and "r" is i % 4, now taken from the slot. Ids become "v" plus the slot index, so they are still unique. The filters that keep or exclude the query's own rows still depend only on "q" and "r", and both are still set on every row. I should check that nothing in the checking loop depends on the old id-to-generation mapping. It probably recomputes expected answers from vecs and metas, and since those are now the stored batch, the data should be consistent. The uses_brute_force assertion stays.

The comment needs one fix. The far rows were never clusters; each is independent noise. So "far clusters" should say rows far from all queries. I will also move the note about random order up to where the order is chosen.

The test should still verify that for each query and filter the k nearest are exactly the ones given by whole-row distance, with ties present and each reported with its full distance. This setup still exercises that, with near and far rows interleaved so the scan cannot cut off early on a favourable order.